The simulated controller has no notification mode. A real controller, once a host sends "INF1", reports unasked with "Motion complete", a line end and the prompt when a motion has run its time, and "INF0" turns that off again. Hosts that wait for this message instead of polling "STA" hang against the simulator. The report should come exactly once per motion, at the end of the last motion when one replaces another, and never for a motion stopped by "STP". A silent controller should drop it. It should never be sent into a file transfer.

Right now the model keeps a motion as `motionEnd_`, with `time_point::max()` for an endless one, and `Moving()` only compares it with `Now()`. `StopMotion()` is an inline reset of `motionEnd_`, and "STP" calls it. "INF12" and "INF0" only toggle `infoMode_`, and "INF0" also clears `infoCommand_`. Nothing records that a motion should be reported when it ends. The model only ever answers commands it is handed, so it has no way to speak on its own.

I keep that passive shape. The model won't push anything. It holds a `notifyMode_` flag and a `notifyPending_` flag, and `StartMotion` copies the mode into the pending flag. `NotificationDue()` returns `motionEnd_` while something is pending, or nothing when the motion is endless. `TakeNotification()` hands out the text once, from the due time on, and clears the state. The server already gathers deadlines in `PollTimeout()` and acts in `OnTimers()`. It can treat the due time as one more deadline and pull the text outside transfers. That is simpler than a callback from the model into the socket layer.

"STP" and the external `StopMotion()` have to split, because they mean different things. "STP" means the motion did not end, so it clears the pending flag and the end time and reports nothing. `StopMotion()` called from outside means "as if its time were up". While a notification is pending and a motion exists, it sets `motionEnd_` to `Now()` so the report is due at once. That is the only way an endless motion ever gets reported. With nothing pending it resets the end as before.

Several edge cases fall out of this. A motion started over another overwrites `motionEnd_`, so there is only one report, at the end of the last motion. While silent, `TakeNotification()` still consumes the report and returns empty, so it is dropped rather than held back. "INF0" now also clears both notify flags, which forgets a motion still running. In the same interpreter I route "NAM", the I/O board replies (which come before the dotted parameter-line fallback) and "RCP" to the I/O board. "RCP G" maps to the "Y" axis, and "RCP" falls through when the board knows no such axis. The board's axes follow the model's profile in `SetModel`.

A test needs to pin down several things:
- Outside the mode, nothing is reported.
- After "INF1" and "HOM", the due time is the start plus the motion time. The report is empty 1 ms early, equals "Motion complete\r\n>" on time, and is empty when taken again.
- Chained "MVA"/"MVR" produce exactly one report, at the last end.
- "STP" leaves nothing due, and "STA" still reads as before.
- An endless motion has nothing due until `StopMotion()` is called, and is reported right after.
- Silence drops the report and leaves nothing due.
- "INF0" turns the mode off and suppresses both a running motion and later ones.